The session test fixture builds only on POSIX. It makes its work folder with mkdtemp under /tmp, sets TEMP with setenv, gets its connection from socketpair, and uses POSIX calls to make the peer non-blocking, close it and shut it down. That means the session tests cannot be built or run for the Windows target, for example under MinGW. The fixture should build and behave the same on Windows and on POSIX: a fresh temporary work folder, TEMP pointing at it, a connected socket pair with a non-blocking peer, and cleanup afterwards. The tests themselves should not change.

Today SetUp calls mkdtemp on a fixed "/tmp/qm-session-XXXXXX" pattern, sets TEMP with ::setenv, creates an AF_UNIX socketpair, and sets the peer end non-blocking through fcntl. The peer is an int that starts at -1. TearDown calls ::close on it and removes the folder. Replies reads with recv into a ssize_t. A test in another file calls ::shutdown with SHUT_RDWR on mPeerSocket directly. None of this exists on Windows: it has no mkdtemp, no socketpair, no setenv and no fcntl, and sockets are SOCKET handles that must be closed with closesocket. The session object already takes a SOCKET and is closed with closesocket, so the peer should use the same type.

For the work folder I will use std::filesystem. The folder goes under temp_directory_path(), named "qm-session-" plus a random number, and I retry create_directory up to 100 times if a name is already taken. The base path has to be read once and kept in a static. On Windows temp_directory_path is derived from TEMP, and the first test points TEMP at its own folder, so later tests would otherwise nest their folders inside an earlier test's folder, which TearDown has already deleted. If every attempt fails, the function returns an empty string and SetUp asserts on that. For the same reason TearDown only calls remove_all when the path is non-empty. Setting TEMP becomes a small helper that uses _putenv_s on Windows and setenv elsewhere.

Windows has no socketpair, so I stand in a loopback TCP connection. I start WSAStartup once, bind a listener to 127.0.0.1 on port 0, read the chosen port back with getsockname, connect a second socket to it, accept, and then close the listener. Every failure path must close whatever was already opened and return false, so the assert in SetUp reports the problem cleanly. I turn TCP_NODELAY on for the session's end. The tests count acknowledgements as they arrive, and Nagle could hold small replies back. I could have built a named-pipe pair instead, but the session code uses recv and send on a SOCKET, so a real socket is the only choice that fits. Making the peer non-blocking becomes ioctlsocket with FIONBIO on Windows and the existing fcntl elsewhere. On POSIX I keep socketpair behind the same helper, which relies on SOCKET being a typedef for int there. That typedef probably comes from the project's platform header, and I need to confirm it.

The fixture header has to change as well. mPeerSocket becomes a SOCKET initialised to INVALID_SOCKET, and TearDown compares against INVALID_SOCKET instead of testing >= 0. The direct ::shutdown call in the upload test should move into a new fixture method, ShutdownPeer, that uses SD_BOTH or SHUT_RDWR depending on the platform, so the test file stays free of platform code. <unistd.h> is no longer needed, and the fcntl and socket headers go behind #ifndef _WIN32.

In Replies, recv returns int on Windows and ssize_t on POSIX, so I cast the result to int and cast the count to size_t when appending. Chunks are at most 4096 bytes, so int is wide enough. In HeaderPayload I reserve the full size before inserting anything. GCC 12 with MinGW at -O2 gives a false -Warray-bounds inside vector::insert, and reserving up front avoids it without a pragma.

The existing session tests are the check: they should pass unchanged on both platforms. Across platforms they should confirm that Replies still collects every acknowledgement the session sends, that the peer shutdown still ends the session and removes its temporary file, and that no work folder is left behind after a test run.